When a student double-clicks a picture, the second press can run its handler again. This matters most when the first press has just changed what the picture shows, or when a menu command was given just before. The result is an action the student did not mean. Option buttons already ignore the second press of a double-click. Pictures need the same protection on every platform form, Win32, Qt and the test fake, while deliberate repeated clicks must still work.

Today Win32Form::preTranslate holds back a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK only when it lands on an unselected radio button and radioPresses_.acceptPress refuses it. A press on a picture always gets through. The guard is named for radios only. My plan is to generalise it: rename the member to secondClicks_, keep a pictures_ list filled in buildControls for ControlKind::Image rows, and add isPicture. Then I split the guard's calls into acceptRadioPress and acceptPicturePress, so the picture rule can differ. The picture rule holds back a second press only when the first press gave a command. For that, the guard has to learn about commands. In preTranslate, a WM_COMMAND to window_ with lParam 0 and a zero notification code is probably a chosen menu item, and I pass it to commandGiven with the message time.

The fake form and the Qt filter need the same change. FakeForm::choose now advances time by a deliberate pause and reports commandGiven. The Qt filter is renamed and watches the menus. Tests should check three things: a quick second click on a picture after a command is ignored, a slow one still runs, and radio behaviour is unchanged.